Ports can now be serial ports on another machine, reached through an RFC 2217 server such as ser2net. When opening such a port fails, the one-line explanation should still name the port, where it points, the reason and what to do. For a network port it should speak about the server: the port is busy with another client, the connection is refused, the server refuses the COM-PORT option, or there is no answer. It must not give local-device advice such as checking who holds the device or joining the dialout group. Without that, users are sent to fix the wrong machine.

The test table for ExplainOpenFailure covers local paths and stable names. Each case gives a port name, the device it resolves to, an OpenFailure kind, a reason string and the fragments the line must contain. For a missing USB device, for example, the line mentions being "plugged in" and "braille". Every line is also checked to be a single line. For an rfc2217:// device, the same failure kinds mean different things. Busy means another client holds the server port. NotFound means the connection was refused. NotATerminal means the server does not speak RFC 2217. Other covers a timeout. The hints have to follow from that.

I keep the existing OpenFailure kinds and do not add network-specific ones. The cases then carry the server's own text in the reason and expect hints that point at the server. For Busy, the server's message "Port already in use" is quoted and the hint suggests "max-connections: 1". For a refusal, the hint says to make sure ser2net runs on the host and gives the "telnet(rfc2217),tcp,3001" line. For a timeout, it suggests pinging the host and names the port. I check that host and port are taken from the URL, for a hostname and for an IPv4 address. I also cover an alias like COM7 that resolves to a network URL, where the line reads "COM7 (rfc2217://[::1]:4001): ...", the same shape used for local aliases.

The test must also pin down that the local advice is absent. For any device that starts with rfc2217://, the line must not mention "fuser" or "dialout". Those words probably appear in the local Busy and permission hints, and they are easy to leak through shared code. The single-line check still applies to all cases. The formatting code in ExplainOpenFailure needs a look so it branches on the device scheme before it picks a hint.